The network keep-alive loop waits a full second after each keep-alive returns, so a slow module reply stretches the interval between checks. A lost link then shows up later than it would with a quick module. Keep-alives should go out once per second by the clock, whatever the reply time.

Today net_connect_thread calls g_usleep(G_USEC_PER_SEC) and then tcpsock_keep_alive() in a loop, and it stops once the result is negative. The wait for the module's reply sits inside tcpsock_keep_alive. So every period is one second plus however long the exchange took. A module that answers slowly stretches each period, and a dead link is noticed later. The exchange code is also being taught to wait longer for replies over TCP, which would make this drift worse.

I'll schedule against the clock instead. I take g_get_monotonic_time() once before the loop, then move a due time forward by G_USEC_PER_SEC each round and sleep only the time that is left. Monotonic time is the right base because wall-clock jumps must not affect it. The edge case is an exchange that takes longer than a whole period. Then the due time is already past. I skip the sleep and reset due to now, so there is no burst of back-to-back keep-alives trying to catch up. The sleep value is converted to gulong, but only when it is positive. A test should check that with a reply delay under a second, keep-alives start one second apart, and that an overlong reply gives one immediate follow-up rather than a burst.